When a student's program writes a huge answer, megabytes of output, the judging tool misbehaves. The window freezes for minutes while the output area lays out the full text of both answers. Comparing the answers also builds complete word lists, which costs extra memory for large outputs. The output area should show only a readable leading part of a long answer plus a note of its full size. The verdict must still be decided on every byte, and cheaply.

Right now judgement_report pastes both texts, whole, into the report. The comparison runs split_tokens on each answer and then first_difference walks the two vectors. A multi-megabyte answer therefore becomes a vector of copied strings, and the same megabytes go straight into the output widget. The comparison can work directly on the texts. I'll walk both with a small next_word helper over string_view and stop at the first unequal word, returning its index plus the two words as views, which are empty past an answer's end. A string_view `next_word` signals the end by returning an empty view. That is sound because a word is never empty: it is cut only at spaces, and tabs and line feeds stay inside words. split_tokens can share the helper. same_tokens then becomes plain vector equality, and first_difference goes away. Any callers of it elsewhere probably need to switch over, and I should check.

For display, I'll cut at a fixed byte limit. The cut has to step back over UTF-8 continuation bytes so a Chinese character isn't split, and then the size note is appended. The tests should pin the index and the two words at the difference across the existing cases: prefixes, a trailing line feed, blank-only input, empty input. They should also cover answers at and just past the limit, including a cut that lands mid-character.